Figures still have parts that the declared-versus-drawn check cannot compare. A plane's dotted curve is not one of the values a figure knows. Parts drawn without a plane, such as a triangle's sides or the dotted length arcs of an answer, are carried as bare screen points and marked drawn in a separate step. Arrows drawn on the screen are matched to declared arrows by their shaft alone. I want every dotted curve and every planeless path to be declared and drawn as a value, like curves, lines, points and arrows already are. Then "what did not match" reports them and names them in readable text.

Today a figure's part value can be a GraphSetup, LineOnPlane, PointSetup or ArrowOnPlane. A part drawn without a plane goes through CarryOwn, which takes a kind, the screen points, a half-width and whether it is drawn now. PartDrawn later marks its strokes drawn. The triangle figure takes each arc's dots as given and calls CarryOwn with kCurve. Its sides go through CarryDrawn as loose parts. None of this passes through Take, so SameInk and Described never see these parts, and a declared arc that is never drawn cannot be reported by value. Dotted curves cannot be declared with a plane at all.

I am adding two alternatives to the variant. One is the dotted curve type. The other is a new screen path holding its points, the ink reach `half`, and an `own` flag that says whether labels may belong to it. Both get defaulted equality, and ScreenPoint needs one as well so the path can compare. CarryOwn and PartDrawn give way to DeclareOnScreen. It takes the path and returns a part number: kLoosePart unless the path is one of its own, which becomes a curve. Drawing then goes through Take with the same value, and the matching code treats it like any other part. I prefer this to keeping CarryOwn with a "drawn" flag, because a flag bypasses matching altogether.

For a dotted curve I need CurveDots. It steps x from xFrom to xTo, using steepStep where y is past steepFrom and step otherwise. It keeps only the dots whose screen y lies between top and bottom. Declare must add the plane's dotted curves to its values. The lesson's Dotted draws the dots and then takes the value, and does nothing when no figure is drawn. Described needs wording for both new values. For a path with no points it should say "nowhere" rather than read past an empty vector.

TakeArrowOnScreen currently prefers a declared arrow not yet drawn with the same shaft, falling back to a drawn one. With declared arrows now drawn from their values through Take, that preference could let a screen arrow claim a declared arrow it does not own. So I match only arrows already drawn, either way round, and otherwise make a new value. The comment has to say this. Run and rise arrows then need a path that draws from their values, which the lesson side supplies.

Tests should pin down several behaviours. A declared dotted curve that is never drawn is reported. A path declared and drawn with equal points matches, while a differing half-width does not. An arc declared as its own gets a curve part number, and a side gets kLoosePart. An arrow drawn twice on the screen with its shaft reversed reuses the first entry.